The check that looks ahead to see whether a silent install would write anything does not read the target directory or the entry names the way the installation run does. A relative target, for example, passes the look even though the run refuses it. The look, the plan and the run should all judge the same target and the same names in the same way.

Today SomeEntryNeedsWriting takes the target as a WideString. It converts it with ToLocaleBytesExact and answers "needs writing" at once when the target is empty or cannot be encoded. A relative path goes through, so lstat64 and JoinPath resolve it from the current directory. Transaction::BeginTransaction, by contrast, returns kErrorPathNotFound when the bytes do not start with '/', and it appends a slash. Entry names reach bytes through EntryRelativePath, and the transaction probably no longer goes that way. Patching an absolute-path test into this one function would leave three copies of the rule. I would rather take the already-resolved TargetDirectory, treat any Problem() other than kSuccess as "needs writing", and use its Bytes(). Those bytes are probably slash-terminated, as BeginTransaction produced. Each entry's path comes from entry.path.ToBytes, so the locale-conversions include can go.

The dialog's look lambda has to pass a TargetDirectory. It should pick the option target by automation_.has_target rather than by an empty string, since an empty --target is now a problem of its own. PlanInstallation and BeginTransaction move to the same type. Tests should pin these cases down:
- a relative target, an empty target and an unencodable target all yield true;
- an entry whose path cannot be converted, or that lies in the work folder, yields true;
- an absolute, well-formed target whose work folder is absent reaches the per-entry checks.